Inspecting a disc drive sets up libburn by hand, silences its console output and then must remember, on every way out, to drain its queued messages into the diagnostics and shut the library down again. That bookkeeping is easy to get wrong as more early returns appear, and other code that talks to libburn would have to repeat it. Library setup, message handling and shutdown should live in one shared place, so every exit from inspection leaves libburn cleanly finished and its complaints logged consistently.

Right now BurnRecorder::inspect calls burn_initialize in the same condition as the address-length check, then sets libburn's message severities so that "SORRY" and worse are queued and nothing is printed. A file-local helper, logBurnMessages, pulls those queued messages with burn_msgs_obtain and sends them to qCDebug. Each return after initialisation has to call logBurnMessages and then burn_finish by hand: once when burn_drive_convert_fs_adr fails and the status becomes NoRecorder, and once at the end. Any new return added between those points, or any path I overlook, would leave the library initialised.

I want an object whose lifetime owns the libburn session. I will construct it after the address-length check, have it report through ok() whether initialisation and the severity setup worked, and have it finish the library when it goes out of scope. That makes burn_finish automatic on every return. Draining the message queue moves into a static lastMessage on the same type, so inspect only says where it wants the messages collected, and the helper and its use of the logging header leave this file. I keep the length check separate so an address that is too long still returns before libburn is touched. Whether the return value of lastMessage matters is a question for other callers; here it is ignored. The remaining middle of inspect still needs a look, to see whether any exit there should also collect messages.

A test should check three things. An address that is too long gives the same result as before without initialising libburn. An address that cannot be converted still gives NoRecorder. Calling inspect several times in a row keeps working, which shows that each setup is matched by a shutdown.